The impulse response menu shows a listed IR file in the normal colour under its menu name even when its path is too long for the loader to use. That falsely signals the file is active. Such a path should be greyed and shown by its bare file name, like a missing file.

Right now showIrPath sets the root folder and the current name, then calls rebuildMenu. Whatever rebuildMenu returns decides everything. If the file is found, the label gets shownColour and the display name of the selected item. If not, it gets greyedColour and the file name without extension. A file that is listed but whose path is too long for the loader therefore looks like it is in use, although the processor cannot load it. The editor already refuses such paths with a "too long" message, using its own private maxIrPathLength.

I want one definition of "fits", so I am using sarvane::preset::irPathFits from PresetDocument.h. The editor is moving to that header too, instead of keeping a second limit in the menu. Usability becomes "found and fits", and both colour and text follow it.

rebuildMenu still runs first, so the menu is still built for an over-long path. Only the display changes. A test should pin down that an over-long path to an existing, listed file is greyed and shows the bare file name.